Writing a whole text file currently opens the target in place and truncates it. A run killed midway leaves a half-written file, and a FIFO or other special file at the path gets written into. The wanted behaviour is that a reader only ever finds the old file or the complete new one. This must not add a full disk sync to every ordinary write.

Today write_whole_file opens the path with O_TRUNC, loops over write, and reports a failed close. Once truncation has happened, any interruption leaves a partial file. Whatever sits at the path is written into rather than replaced. The header already has write_file_atomically, which writes a temporary file beside the target with the requested mode and renames it into place. It also fsyncs the data and syncs the parent directory. That sync cost is worth it for secrets but too heavy for ordinary text output. So I am adding a durability choice to it, defaulting to Synced so existing callers keep their behaviour. The Unsynced variant skips the file fsync and sync_parent but keeps the rename. A killed process still leaves the old file or the new one, and only a system crash can lose the new content. write_whole_file then calls it with mode 0666, Replace and Unsynced.

One edge case is a very long target name. The temporary name adds a prefix and suffix and could exceed NAME_MAX, so temporary_beside cuts the base name to 200 characters. Tests should check three things. A FIFO at the target is replaced by a regular file. Writing to an overlong filename still works. A failed write leaves no temporary file behind.